pixmo3-convert speaks only Italian. Its usage text, its own errors (angle out of range, no whole cell to cut, and the like) and the core's errors (such as an invalid size) come out in Italian whatever the user's locale is. The graphical program already follows the user's language. The converter should do the same: English when the environment asks for English, Italian when it asks for Italian, with LANGUAGE taking precedence over LANG as it does in the program. Machine-readable output such as `--info` must stay byte-for-byte the same in every language, so scripts do not break.

At the moment the test harness's `Run` builds a shell command of `timeout 5` plus the quoted program and arguments, and it inherits whatever environment the test process has. That was harmless while the converter printed fixed Italian strings. Once the converter picks its catalogue from the locale, every existing expectation on stderr would depend on the developer's or the CI machine's LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The runs have to become deterministic before I can say anything about language.

So `Run` takes an extra string of environment assignments and defaults it to `LANG=C`. The command starts with `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES` followed by those assignments. I do this per run, on the command line, rather than calling setenv in the test process. That keeps each case self-contained and lets one case set LANGUAGE on purpose. Unsetting LC_ALL and LC_MESSAGES matters because either would override LANG. Under C the converter should fall back to its source strings, which are Italian, so the existing tests keep their current expectations. The comment on `Run` should say that. The existing HelpAndBadArguments check only looks for "pixmo3-convert IN OUT", which is present in both languages.

The new test covers the three sources of text. The first is the usage, printed after `--bogus`: exit code 2, stderr beginning with "Usage:" or "Uso:". The descriptive paragraph follows after a blank line. The converter now keeps the usage as several catalogue entries, so checking for "\n\nReads IN" or "\n\nLegge IN" pins down how they are joined. The second source is the converter's own messages, each prefixed with "pixmo3-convert: ". A `--rotate 361` triggers the angle message, and `--cells 4 4` on a 2×2 image triggers the no-whole-cell message. The third is a core error that arrives without the prefix. A BMP whose header has height 2 and a width left at zero should give "Invalid size: 0 x 2" or "Dimensioni non valide: 0 x 2". I build that file by hand from a header, with a pixel-data offset of 54. Finally, `--info` on the 2×2 grid must print "2x2 1 2" in both languages.

The precedence case uses LANGUAGE=en:it with LANG=it_IT.UTF-8 and must come out in English. I pass "a" and "b" as files because the angle check should reject 361 before anything is read, so no file needs to exist.

One edge I am unsure of is whether the en_US and it_IT locales have to be installed on the test machine. Qt probably derives the UI language from the environment variable names alone, but that still needs a look if the test proves flaky on a minimal system. The other edge is the arguments that feed core messages. In the converter's streams they should keep their raw bytes even when not UTF-8. That is covered on the core side with a byte-preserving formatter rather than here.

Beyond this test, the converter needs its strings turned into catalogue entries under its own context, and it needs to load a catalogue at start-up. The translation helpers are moving from the uikit directory to a translations directory, so several includes change with them. The catalogues themselves need English entries for the usage pieces and the new messages.